The rule that turns network outputs into a predicted class lives only in this file, so other parts of the project that decode outputs can drift from it. Every place should use one shared class-decision rule, so that predictions and rule rows stay consistent.

Right now PredictedClass decides the class on its own. With a single output it returns 1 when the value is at least 0.5 and 0 otherwise. With several outputs it returns the index of the largest one, and on a tie the lower index wins because the comparison is a strict greater-than. I want this file to use the shared helper, ClassOfOutputs from Vemo/RuleRows.h, so PredictedClass just forwards to it. I keep PredictedClass instead of renaming its callers, so the callers in this file need no edits.

I still need to check that ClassOfOutputs uses exactly the same rules: the 0.5 cutoff including the equals case, and the lowest index winning ties. If it differs, predictions from Fit or RecallRows change without any visible sign. A test should pin the single-output value exactly at 0.5, a tie between two outputs, and the plain argmax case.